When the URL (SEARCH) dialog opens, the keyboard focus is on the dialog and not on the address field. A user who starts typing sends the keys nowhere. The dialog should open the way the Run dialog does, with the current address selected so that typing replaces it and Enter goes.

Right now OnUrlInit calls SetFocus on the dialog window itself. It then fills IDC_URL_COMBO from the history slots and selects item 0. The combo's edit field never gets focus and nothing in it is selected. So typed characters and Enter do not reach the address box. The fix is to drop the early SetFocus(dialog). After CB_SETCURSEL, I focus the combo and select all of its edit text with CB_SETEDITSEL from 0 to -1. Focusing the combo passes focus to its edit child, and the full selection means the first keystroke overwrites the shown address. Doing this last matters, because CB_SETCURSEL resets the edit text and would otherwise disturb the selection.

Setting focus by hand during init probably also needs the init handler to return FALSE, so Windows does not move focus elsewhere. That is worth checking.

A test should cover both a filled and an empty first history slot. It should check that the focus window's parent is the combo and that the edit selection spans 0 to the text length. It should then post characters and Enter to the focused window and confirm that the typed URL becomes requestedUrl and the top of the history.